Messages that libav emits at warning level or worse reach the AvLog collector. There they are only grouped into kinds with counts, and maybe echoed to a stream. They never show up in the console's diagnostics log, so someone looking at a video problem from inside the console cannot see them next to the other entries. libav warnings and errors should also appear in that log as they happen, each tagged with its level. Messages that libav or the tool has silenced should stay out. The existing per-kind summary and the echo output should keep working as they do now.

Right now Callback drops anything above AV_LOG_WARNING or above av_log_get_level(), and then hands the rest to AvLog::Take. Take formats into fixed buffers under mutex_, either bumps the count of a known kind or stores a new one, and calls fprintf to echo_ when that is set. Nothing outside AvLog is told about each message. I plan to add a single optional listener, a std::function taking the level and the text, registered with an owner pointer. Take calls it for every kept-level message, after stripping one trailing newline so it matches the stored text. I am not building a list of subscribers, because only the console dialog needs this. A later SetListener replaces the current one. ClearListener does nothing unless the owner matches, so a stale owner cannot remove its replacement.

Locking is the delicate part. The listener runs on libav's threads, including the decode threads, and it allocates, which breaks the "never allocates" promise in the header comment, so I will adjust that comment. I will give the listener its own listenerMutex_ and call it outside mutex_. That way a listener that is slow or calls back into Kinds() cannot stall readers of the kind bookkeeping, though every Take waits for it on listenerMutex_ before doing its own. ClearListener takes the same lock, so it waits for any call in progress, and the owner can be destroyed as soon as it returns. The dialog clears the listener first thing in its destructor. LevelName moves into AvLog as a public static that returns string_view, so the listener can build "libav error: ..." text. The echo call then needs .data(). That is fine because the value is a string literal and therefore null-terminated.

Tests should check several things. The listener receives the level and the text without its trailing newline. Messages above warning never reach it. Clearing with the wrong owner leaves the listener in place, and clearing with the right owner stops calls. The kind counting and the echo output behave exactly as before.